The editor bench reports the idle CPU and repaint counts of the open editor, but not what opening the editor costs. Opening the editor reads the settings file, and the hostile-file work on that file needs a way to see what a given file costs at opening, in time and memory, and which style the editor ends up in. The bench should time one opening, report its wall time, CPU time, rise in peak memory and the resulting style, and accept `--settings FILE` so any file can be tried in place of the usual settings file without touching the real one.

Right now main takes no arguments. It sets up a PrivateHome so the settings file and the documents folder are never the real ones, prints its header, builds a busy processor with makeBusyProcessor, and then opens an OstraEditor for the idle measurements. Nothing times the constructor itself, even though that is where the settings file is read. So a pathological file, such as a huge, deeply nested or sparse one, can make opening slow or memory-hungry without this tool ever showing it.

I'll add one measured opening before the idle part. It records cpuSeconds and wallSeconds around constructing and destroying an OstraEditor and prints wall and CPU milliseconds. Memory is harder. I can't cheaply sample it during the constructor, so I'll take getrusage's ru_maxrss before and after and print the difference in the peak as megabytes, dividing by 1024. A high-water mark only shows growth beyond the earlier peak, which the busy processor has already raised. That is acceptable here, because what matters is a file that blows past it. I also print ostra::ui::colourStyle so the reader sees which style the file led to.

To put a chosen file in front of the editor, I'll create a symbolic link to it at settingsFileLocation() instead of copying. Copying a sparse gigabyte file would itself cost time and disk. I create the parent directory, delete whatever stands at the path, link with overwrite, and delete the link after the measurement, so the idle editor that follows does not read the test file again. I resolve the path against the current working directory, and it is only taken when the first argument is exactly `--settings` and a second argument exists. Otherwise settings stays the empty File and the opening is measured with whatever PrivateHome leaves. I should check whether the style set during this opening carries over into the idle part, since colourStyle is global and the header claims the Neon style.

This is a measuring tool, so its numbers are not pinned by a test. The correctness side lives elsewhere: the SettingsFile unit test should cover odd values and hostile files reading as the default style, and the corpus runner's settings kind should check the style it expects. This bench just gives the costs those cases leave unmeasured.